When a string cell in the grid is painted with no value, nothing should be drawn at run time, but in the form designer it should show the row and column it is painting so the designer can place and inspect columns. This needs a test that pins the behaviour down.

The cell's Paint method takes a canvas, a rect, a row and column (here 3 and 4), an attribute record and a data pointer. With a null data pointer there is no string to draw. The intended rule is that only the designer gets a placeholder: when SetDesigning is true the cell draws its row and column in the font colour, and at run time the cell stays blank. I still need to check that the painting code branches on the designing state and not on something else, such as whether the canvas has a designer parent.

The test renders into an 80 by 24 white image twice, once with designing false and once true, using a 12-point font, a white background and a blue font colour. It counts pure blue pixels and requires the count to be non-zero exactly when designing is on. Each pass refills the image and creates a new TCanvas. SetDevice(nullptr) is called before counting, probably so the painter ends and the image is complete. I use a blue threshold of "more than zero" rather than checking the exact text, so the test does not depend on font rendering.